The document dialog's article search (`DOCDOC::CercaArticolo`) does everything inline. It looks the typed text up as an article code, then falls back to the barcode, then reads the price from the price list chosen in the combo. This logic is wired directly to the dialog's widgets, so it cannot be reused by other sales screens or tested against a database without the UI. I want this lookup to be a standalone piece of sales logic. The dialog should behave exactly as it does today, including what the fields show when a query fails part-way.

Today `CercaArticolo` queries `magazanag` by `codice`. If nothing matches, it queries by `codice_barre`. When both come back empty it beeps, clears `Codice` and refocuses. Otherwise it fills `codice_trovato`, `descrizione_trovata`, `Codice` and `Label5`, and zeroes `text10`. It then reads `listino` from `magazlistini` for that code and the list number parsed from `Combo1`. A failed read on any query goes to `erroreConMessaggio(erroreDi(*c))`. Because the fields are written before the price read, a failure there leaves code, description and a zero price on screen.

I'll move the queries into a function in the `vendita` namespace. It takes the connection, the text and the list number as an int, and returns a three-way outcome: found, not found or error. It fills a small struct with code, description and price, plus an error description. The dialog keeps only the widget work, switching on the outcome. Keeping the parse of `Combo1` in the dialog keeps the new function free of widgets.

To preserve the partial-fill behaviour, the function assigns code and description before attempting the price read. On an error, the dialog checks whether `articolo.codice` is non-empty. If so, it fills the fields and sets the price to 0 before showing the error. This relies on the struct's code starting empty, so an error on the anagraphic queries leaves the fields untouched as before. The error text now comes from the connection's `ultimoErrore()`, with a generic fallback, and the errors are cleared afterwards. Whether that matches what `erroreDi` produced still needs a look.

When several price rows exist, the first one counts, as before. Tests against a test database should cover several cases:
- a direct code match
- the barcode fallback
- not found
- a missing price row, giving 0
- several price rows, where the first is taken
- a failing price read, returning an error with code and description already set